Writing a loop-filter record for each macroblock costs more than it needs to on the decoding thread. Every record takes an out-of-line call to get its slot in the worker ring, and it copies the full two-list motion cache even for intra or single-list macroblocks. I want this per-macroblock cost cut, with the filtered output staying bit-exact.

Right now write_lf_record always calls lf_worker_next_record and always memcpys all of mb.mv_cache into r->motion. The ring hands out records slot by slot, and most calls land in a slot that is already being filled and still has room. That common case only needs a bounds check and a pointer bump. So I try an inline take on ctx->lf first, which returns null when fill is 0 or the slot is full. Only then do I fall back to lf_worker_next_record, which still handles opening and handing over slots. I keep one entry point rather than inlining all of next_record, because the slot-change path involves the worker hand-over and should stay out of line.

For motion, the strength code only compares list 1 when kind >= 7, and intra records take fixed strengths without reading motion. So I copy both lists for kind >= 7, list 0 only for kind >= 2, and nothing below that. This assumes kinds 0 and 1 are exactly the intra kinds, which I still need to check against is_intra. Ring records get reused, so the untouched lists hold stale data. That is harmless only as long as no reader looks past what kind allows, and lf_boundary_strengths with its Lists template has to keep to that. A test should check that P and B records give the same strengths as before, and that intra strengths don't depend on what motion holds.